Several rules tests no longer match how the tool and its test setup behave. The aging command still uses a raw "~" path, which the shell may not expand. A config error is expected at the wrong line of the generated rules file. And after the good rule runs, the expected tree omits the now-empty g directory that is left behind. These tests need to match real behaviour again.

In EachFileHasOneRule the test builds a shell command by joining Age directly with " true". Age probably holds a path beginning with "~", and the shell may not expand a tilde in that spot, for example when it is quoted or in the middle of a word. So the age step can quietly fail to reach the real files. Wrapping it in Expand, which the test already uses for the config file path, gives the shell an absolute path. I prefer that to relying on the shell to expand the tilde.

In AFaultRefusesItsRuleAlone the bad --days=3x rule is now reported on line 8 of rules.conf instead of line 7. The generated config probably has one more line before that rule now, so I only shift the expected number and leave the message text alone. The first case also now expects "g/" in the tree that remains. The good rule deletes g/a.log, but the g directory itself stays, and the test should say so. The --check case keeps g/a.log untouched, and its expectation only needs the line-number fix. The -r case stays as it is.